Every long-running filer job (CSV export, join, save, delete) declares its own callbacks and result types with the same fields: progress, confirm, close-playback, succeeded/aborted/declined, message text, log detail. The window host then repeats the same wiring and end-of-job handling for each one. Delete should share one common shape with the others, so the host can wire and finish every job the same way.

Today DeleteCallbacks carries its own progress function, which takes std::size_t counts, plus beforeRecording and recordingRemoved. DeleteResult repeats succeeded, aborted, messageText and detail next to the removed list. The window uses beforeRecording both as a per-recording hook and to close the recording if it is the one playing. The CSV, join and save types are moving onto a shared JobCallbacks and JobOutcome in catalogue/Job.h, and the host gains BindJobCallbacks and FinishJob. Delete has to follow the same pattern, or it stays the one job with hand-written wiring. So DeleteCallbacks will derive from JobCallbacks and keep beforeRecording and recordingRemoved. DeleteResult will derive from JobOutcome and keep removed. I'm moving the field meanings into comments above each type, as the other headers do.

This changes behaviour. Closing playback becomes the inherited closePlayback, called once before the first recording's files are touched. beforeRecording then only marks each recording. The delete implementation has to call closePlayback, and the progress counts probably change to int64_t. Delete never asks confirm, because the caller asks before the job starts, and it never sets declined. So FinishJob's failed() check should treat an abort as no message. Tests should check that closePlayback runs exactly once and before any file is touched, that confirm is never called, that declined stays false, and that progress still counts recordings done of recordings chosen.